The test sources have fallen out of step with the source tree's layout. The shared registry test helper now lives in a support subfolder. The registration scripts and GUID header have moved out of the module directory. The tests need to find everything at its current location again, so they build and keep checking real registration behaviour.

This registrar test pulls in RegistrySupport.h by bare name. Its Script helper loads registration scripts from INIPLUGIN_SOURCE_DIR/IniPlugin/module. That helper reads the bytes, expects them to be non-empty, and widens each byte into a u16string. The shared test helper is being grouped under a support subdirectory, and the scripts sit in IniPlugin/dll. So the include would not resolve, and every script read would come back empty, tripping the EXPECT_FALSE on each name.

I point the include at support/RegistrySupport.h and swap the path segment from module to dll. I leave Script's reading and widening alone. I could add the support folder to the include path so the bare name keeps working, but a qualified path makes the helper's location obvious and matches the sibling tests. Those tests make the same include change, and one also moves Guids.h from module to plugin. The module/Registrar.h include stays as it is. The existing non-empty check already guards against a wrong path, because it fails per script name.